Layout templates for printed reports load today even when their values make no sense. Paper can be absurdly large, and margins can add up to more than the page. A band can be taller than the printable area, so it never fits or keeps spilling onto new pages. Font sizes can be microscopic or enormous. Such a file is damaged, not designed, and it should be refused with a clear message in Portuguese saying what is wrong. Saving should also never write a layout that the next load would refuse, and the existing file must stay untouched when that happens.

Right now readLayout checks only that page width and height are positive, and readFont checks only that the size is positive. Nothing looks at the margins, so a 100 mm page with 60 mm left and right margins gets through with a negative printable width. Nothing relates band heights to the page. A detail band taller than printableHeight() can never be placed, and the printer would probably either drop it or keep breaking pages forever. A paper height of 1e9 or a font size of 0.001 also passes.

I'll set a few explicit limits at the top of the file: paper up to 2000 mm, fonts from 1 to 200 points. I'll write the font test as a negated range check, !(size >= min && size <= max). That way a NaN value is refused too, where a plain "size < min || size > max" would let it through. The font message will include the offending size, which makes a bad file easier to trace. The page check also refuses width or height above the paper limit. Margins must be non-negative and must leave a positive printable width and height, with "margens inválidas" as the message. Once title, headers, detail and every group's header and footer are read, I walk l.bands() and refuse any band taller than printableHeight(), naming the band in the message. A band exactly as tall as the printable area is still allowed, because the comparison is strictly greater-than. Group bands carry derived names such as "UnidadeFooter", and the message should show that name.

For save I'd rather not duplicate the checks. Instead I serialise with toJson and feed the result back through fromJson. Anything the reader would refuse is refused before QSaveFile is even opened, so the file on disk is never touched, and the check cannot drift from the reader's rules. I reuse the same serialised bytes for the write. The cost is one extra parse per save, which is negligible.

Tests should pin down each refusal as a data row: kilometre-long paper, margins wider than the paper, a detail band just over the printable height, a group footer of 5000, and font sizes of 90000 and 0.001. They should also show the boundaries are accepted, with a band exactly at the printable height and a 200-point font. Finally, saving an over-tall layout must fail with the band message and leave the previously saved file loading unchanged.